Sending mail through a desktop mail client can fail silently. An unresolvable recipient, sendmail refusing, or no client to open the compose window may be skipped, shown in a message box, or still count as handled. SMTP sends a recipient twice when the document's address also appears among the edited ones. It "succeeds" with no recipients at all. Every failure should reach the caller as an error, and the document should never be taken as sent.

Today the client routes trap their own errors, as the header comment says. An unresolved or ambiguous recipient goes on to the next step, a cancel ends quietly, and any other error is shown under the route's name while the route counts as handled. A batch therefore reports documents as sent when nothing left. The SMTP route joins the document's address with the ones typed in "Modifica E-mail", which shows the document's own address, so that recipient is sent twice. With no recipients, libcurl runs the server's HELP and calls it a success.

I'll keep the ambiguous-recipient continuation and the quiet cancel. Everything else becomes an ErroreVB carrying the route's name in NomeRoutine and the route's own suffix (" in SendMail." for SENDMAIL, " in Sendmail2000." for SENDMAIL2000) after the description. SMTP recipients are deduplicated case-insensitively, a CC already among them is dropped, and an empty recipient list throws. The mailto handler is cached in a std::optional member filled on first use, not read into a local every call. That way a batch asks the desktop once per run, and the SMTP path never asks it. Tests should pin these cases:
- a non-mailbox address throws DestinatarioSconosciuto with the suffix;
- a missing client gives MailFallita;
- each SMTP recipient arrives once;
- a document without recipients is refused.